The same bytes-to-lower-case-hex routine is copied in several places: the file digest code, the release signature code, and the test helper. Lower-case hex text should have one shared implementation in the core text utilities. This keeps digests, key ids and signatures printed the same way everywhere.

In this file, fileDigest formats its SHA-256 bytes with a private hexOf in the anonymous namespace. The signature code has its own hex plus an isLowerHex, and the tests have toHex. All of them use the same "0123456789abcdef" table and the same nibble split. I'm moving one version into the core text module, next to readUnsignedDecimal and lowerAscii, and calling it lowerHex. There it also reserves size * 2. A shared isLowerHex goes beside it, true for empty text. The alternative of keeping the test-only toHex and including it from production code would pull test headers into the core, so it's the wrong direction.

Here I delete hexOf and call lowerHex from fileDigest. The output must stay byte-for-byte identical, two lower-case digits per byte, because stored digests are probably compared as strings. I still need to check that this file includes core/text.h or gets it indirectly. The signature code and the tests switch over as well. Existing digest and key-id tests against fixed vectors should confirm the output hasn't changed.